The sync upload commands, upload_sync and replace_sync, read whatever file path they are given and follow symbolic links on the way. A symbolic link inside a sync folder, whether it stands for the file or for a folder on the path, can therefore make them send a file from elsewhere on disk to the cloud. A plain path outside every sync folder is accepted too. Sync downloads already refuse links.

Both commands should refuse such paths the way a foreign sync root is refused: with the system's invalid-argument text, before any request, and with no transfer event. A missing file should still fail as an io error. upload_to_folder should keep sending what the user picked, links included.

Today upload_sync hands absPath straight to run_upload_into_path, and replace_sync hands it straight to run_replace. Nothing checks where the file lies. An ordinary open follows any link in the final name or in a folder on the way, so a link placed in a sync folder pulls bytes from outside it into the cloud. The download side already works differently: it reaches its file below the sync folder without following links, and a foreign root is refused up front with platform::io_error_text(EINVAL). Sync uploads should behave the same way.

I want the rule to match what the download side already applies, so I'll reuse its machinery rather than compare canonical paths. A realpath-then-prefix check would accept a link whose target happens to sit inside the folder. It would also differ in spirit from how the other sync commands reach their files. Instead, I'll find the file's root with sync_root_of. If there is none, I refuse. Otherwise I walk with open_below_root and MissingFolders::stop, so nothing is created during the check. The walk opens each folder without following links, so a link standing in for a folder shows up as ENOTDIR or ELOOP, and I map both to the EINVAL refusal. The walk hands back the parent folder and the final name, but that name could itself be a link. An fstatat with AT_SYMLINK_NOFOLLOW on it settles that, and S_ISLNK means refusal. Any other errno from the walk goes back as its own system text, since no transfer has started.

One edge matters: ENOENT must pass. A file that is not there should still reach the upload, which creates the relDir folders and then fails with the io kind. The test AMissingLocalFileStillCreatesTheFoldersThenFailsWithIo pins that behaviour. The check has to run first in both commands, before any token use, so a refusal costs no request and emits no "up:" event.

That changes what the existing tests may pass in. They build files with local_file under the temporary directory, which is outside every sync folder, and those paths would now be refused. I'll add a sync_file helper that writes below sync_. Every path given to upload_sync or replace_sync then moves there: the rel-dir resolution loop, the dot and dot-dot refusal test, the refused-token test, and the new contents in ReplaceSyncEndsWithOneOfOneAfterItsRunningEvents. The missing-file test's path moves under sync_ so it still reaches the io failure rather than the new refusal. Files that are only uploaded directly, like the original in the replace test, can stay where they are, because upload_directly bypasses the commands.

The new test should cover four refused paths for each of the two commands. The first is a link named in place of the file. The second is a link standing in for a top-level folder. The third is a link standing in for a folder one level down, below a real folder. The fourth is a plain file outside the sync folder. For each, I'll assert a reject whose text equals io_error_text(EINVAL), no events for "up:" plus the path, and an empty api request log for the token. To show the check isn't just refusing everything, a plain file under a real subfolder must reply and end with a final "done" event for both commands. Last, upload_to_folder given the linked file must still reply, since that command sends what the user chose.

The test creates symlinks with std::filesystem, which is fine on the platforms this code targets. The fcntl and sys/stat headers come in for fstatat, and the sync_destination header supplies the walk. The command header comment needs no change.